Texture images referenced by a model are currently found and read straight off the disk. They do not go through the same rules the model reader already applies to which files a model may open. So an image the model itself could not read still ends up in the output. When an image is left out, the warning says only "not found" or "cannot read", with no reason. The exported images also do not record where each one came from. Images should follow the same access rules, warnings should say why an image was refused, and each image should carry its source.

Today `FindImage` builds a short candidate list. It holds the texture path itself if absolute, the path under the model directory, and the bare filename under the model directory. It returns the first one that `fs::is_regular_file` accepts. If none passes, it walks the model directory looking for a case-insensitive filename match that is also a regular file. `ExportFile` then opens the result with an `std::ifstream`. An empty or unopenable file produces "cannot read image …; the material goes without it". This path never consults the file-access object that the model reading now goes through. That object is passed around as a `ModelFileAccess`, and the Assimp IO system uses it via `Problem`, `Open` and `Refuse`. So images are the one kind of file read by different rules.

The fix is to give `ImageExport` a reference to that same access object, supplied through its constructor from `SceneConversion`. Every lookup and read then goes through it. I prefer this to keeping `is_regular_file` and adding a separate check beside it. One authority deciding "may this be read" avoids the two drifting apart. It also gives me a reason string to show the user. `ModelImage` gains a `source` field, which `Keep` initialises empty.

`FindImage` is where the ordering matters. Models made on Windows often name a texture by an absolute path from the author's machine. That path may exist here and be refused while a copy sits next to the model. So I collect all candidates first, including the case-insensitive directory matches, and then ask `access.Problem` about each in order. The first with no problem wins. A refusal must not end the search; it only becomes the explanation if nothing else works. `Problem` reports through its `missing` flag whether the file simply is not there. I keep only the first non-missing refusal, because probing absent names is normal and not worth reporting. The directory matches no longer need an `is_regular_file` test; I assume `Problem` already says why a non-regular entry will not do, though that is worth confirming. Errors from `directory_iterator` stay swallowed through the `error_code`, so an unreadable directory just adds no candidates.

In `Export`, the warning depends on the outcome. If no refusal was kept, it keeps the old "not found next to the model" text. Otherwise it becomes "image " followed by the refusal. This probably reads well only if the refusal text names the path itself, which I should check against what `Problem` returns. `ExportFile` reads through `access_.Read`, which gives back the reason, and appends it in parentheses when it is not empty. An empty file still counts as unreadable.

To record the source, I compare `images_.size()` before and after exporting. `ExportEmbedded` or `ExportFile` may decline to keep anything, so I only tag `images_.back()` when one was actually added. It gets either "embedded image N" or the absolute form of the file path. Images already in `exported_` return early and keep the source from their first export. With the reads moved over, the `<fstream>` and `<iterator>` includes become unused.

Tests should cover three cases. A texture named by an absolute path that access refuses, with a copy next to the model, must resolve to the copy and produce no warning. When only refused candidates exist, the warning must carry the refusal reason rather than "not found". Truly absent images must keep the "not found" message. I also want to check that file-backed images get their absolute path as `source`, and that embedded ones get "embedded image N".